The screens selftest scenario does nothing useful today. It photographs the welcome screen, then fails with "the screens scenario is not available in this build". It should walk through the launcher's main screens and capture each one, so the UI can be reviewed without clicking through by hand. That means the play tab after the update check settles, then settings and maintenance, then play and maintenance in French, then the what's-new dialog. It should log the update-check result and the build's source identity, then quit cleanly. When screens and enhance are both requested, screens should still win.

At present, buildScreens pushes a single "01-welcome" shot with a 1.5 delay and then calls addUnavailable("screens"). That is why the run always ends in a failure. The update check now exists and the app exposes currentTab, showWhatsNew and identity alongside the global uiFrench, so the scenario can be built from the same step helpers the full scenario uses: shot, instant, and raw named steps with a time-based predicate. Only the texture scenario still lacks its backing feature, so the shared comment moves to buildEnhance and talks only about texture.

The first step waits for the update check. It finishes once app.updateCheck.view().state is no longer kUpdateChecking, but only after 0.5 s, so the view has at least started. It gives up at 6 s, so an offline machine does not hang the run. Each tab switch is an instant step followed by a shot. The French pass sets uiFrench and goes back to kTabPlay. The what's-new step must reset uiFrench to false and set showWhatsNew only when changelogText is non-empty, so a build without a changelog does not open an empty dialog. The quit step logs the update state, latest version, release page URL and error text, plus releaseCommit and builtFromCommit, then sets quitConfirmed.

The scenario tests should now expect the full ordered step list, both for screens alone and for screens together with enhance. A step-watching wrapper should record the language and tab after each step, to pin down that the French steps run in French and that the what's-new step is back in English on the play tab. The unavailable-scenario cases for screens and for both flags go away, leaving only enhance.